The abort test for the trace plotter is timing-dependent. On a loaded machine the abort can arrive before the drawing has cleared its flag, or after the drawing has finished, so the test fails or proves nothing. I want it to place the abort mid-drawing on any machine.

Right now the test starts Plot on a thread and spins until channel 0's read position moves off zero or the thread reports done. Only then does it call RequestAbortDraw. That leaves two races. The drawing may already be finished, or nearly so, before the abort lands. Or, when the spin exits on `done`, the abort may never have met a running drawing at all. So the assertion that the read position stays below half the capacity depends on how the scheduler happens to run.

The drawing begins by clearing the abort flag and then, probably, takes the store's reader lock. I can hold GetReaderLock from the test and raise the abort flag before starting the thread. Then I spin until IsAbortDrawRequested turns false, which tells me the drawing has cleared the flag and is parked on the lock. I raise the abort again and only then release the lock. The abort is now guaranteed to arrive after the clear and before any reading.

The `done` atomic goes away, and I need a mutex include. The GraphWriter erase test has the same race and gets the same lock-and-flag handshake. The expectation itself stays as it is: the read position ends below half the capacity.